Every q5480ctl subcommand, such as output, verify, write, diff, read and identify, turns its own raw argument list into options and reports its own parse errors. The same boilerplate is copied into each one, and the set of options a command accepts is buried inside its run function. Argument parsing and usage failures should be handled once, for all commands together, and each command should declare the options it accepts next to its name, summary and help text.

Today each command's Run takes a std::vector<std::string>. It calls ParseArguments with an OptionSpec built inline. If parsing fails it returns Fail(kCommand, error, kExitUsage), and only then does it read the ParsedArgs through the std::optional. For output the spec allows the flags --release and --json, the value options --port and --set, and zero positionals at both bounds. The Registration is handed a Command aggregate whose summary is an inline string literal. I want each command to say what it accepts and receive arguments already parsed. So output gets a file-level kOptions and a kSummary constant. Run then takes const ParsedArgs&, and registration becomes Registration(kCommand, kSummary, kHelp, kOptions, Run). I prefer this to a shared parse helper that each Run still calls, because declared specs let the registry parse and report usage errors uniformly. They could probably also feed help generation later.

The command's own checks stay where they are. Output still requires exactly one of --set and --release, and it still rejects a --set value that ParseNumber cannot read. The registry and the Command type need updating to keep the spec and to call ParseArguments and Fail themselves. Probably they should keep using the command name in the error, so the message text does not change. Every other command must move over at the same time. Tests should pin down that an unknown option or a wrong positional count still exits with kExitUsage under the command's name, and that output without --set or --release still fails the same way.